Two property-test files each carry their own copy of the steps that evaluate a program semi-naively: build an evaluator, set its mode, analyse the program, evaluate, reset. The copies can drift apart. The harness should offer semi-naive evaluation the way it already offers naive evaluation.

Right now each test's `evaluate` returns `h.run(input.program)` for the naive case. For the semi-naive case it builds a `PrSemiNaive` from the harness's `matcher` and `access`, sets "mode" to "seminaive" through `eval_test::callWith`, fetches the program from `h.rules`, and runs `SemanticAnalyser` over it with its symbol table. It then evaluates and calls `reset(0)` before returning the answer. Both files repeat this word for word and include the semantic-analyser and semi-naive headers only for it. A fix in one copy (say a change to how the interpreter analyses programs) would easily miss the other.

I'll move the sequence into `EvalHarness` as `runSemiNaive(text)`, next to `run`, and take the two includes with it. Each caller then becomes a single conditional. Inside the harness, `callWith` is reached unqualified, so I need to confirm that name resolves there. The behaviour stays the same: a fresh evaluator per call, with reset after evaluation. The existing property tests, which compare naive and semi-naive answers, should still pass unchanged.